The JSON that feedinfo prints lists each record's fields alphabetically rather than in the record's own order. A channel's fields come out as ImageUrl, Kind, Language, Link, Title, and items and OPML subscriptions are scrambled the same way. The output should follow the record layout (Title, Language, Link, ImageUrl, Kind, and so on) so people can read it and compare it against the records.

Right now every form is built as a QJsonObject or QJsonArray: ChannelToJson, the two ItemToJson overloads, FeedDocumentToJson and OpmlToJson. QJsonObject keeps its keys sorted, so the order I give in the initializer lists is lost when the object is serialized. Reordering those lists would change nothing, and any container that sorts or hashes its keys has the same problem. So I will write the text directly with a streaming JsonWriter that emits keys in the order I call them. The header then offers two functions, FeedDocumentJson and OpmlJson, that return finished std::string text. The per-record helpers move into the source file's anonymous namespace.

The old code built the channel object once and reused it for every item whose Feed equals the document channel. I want to keep that saving. I will render the channel once at the depth an item's "Feed" sits at (three levels in: document, "Items" array, item), probably so its indentation matches, and paste it in raw. Any item whose Feed differs still gets written out in full. Callers that used the old helpers or called toJson on the objects probably need updating; that still needs a look. Tests should pin down the exact key order for the channel, items and OPML entries. They should also check that the pasted Feed text is identical to a fully written one, and cover a document where one item's Feed differs from the channel.